Tidy the driver's whole-run tests. Today the include block pulls in fcntl.h separately in both the Windows and the non-Windows branch. The blocked-report cases also store their expected standard-error prefix in a field whose name, `said`, does not say what it holds. Readers should see the shared header once and understand that field without tracing how it is used.

The test file includes fcntl.h inside both arms of the _WIN32 conditional. Only io.h on Windows and unistd.h elsewhere actually differ between platforms. I'll move fcntl.h above the conditional so it appears once, and keep the platform-specific headers inside their branches. Behaviour stays the same, since each platform still gets the same set of headers.

BlockedReportCase has a string member `said`, commented as "before the interrupted line". StopsTheCaptureAndTheCamera compares the captured error text against that string followed by the "capture interrupted: 0 frames saved" line. I'll rename it to `printed` and make the comment say it is what appears on standard error before that line. The test itself keeps asserting the same thing.

Positional aggregate initialisation does not mention the field name, so the case list probably needs no edit. I should still check for any designated initialisers or other uses of `.said` in the file. The existing tests are the only check needed: they must compile and pass unchanged on both platforms.